Command handlers take file and folder names from the front end as plain text and build filesystem paths straight from it. On a system whose own encoding is not UTF-8, names with non-ASCII characters can come out garbled. Paths passed in as arguments should always be read as UTF-8. Handlers also keep re-writing the same few lines to turn a result or its failure into a JSON reply, and that should live in one shared place.

Today Args offers text(name) but no path(name), so each handler does its own conversion, for example building a path directly from a string. That depends on the narrow system encoding, while the bridge's text is always UTF-8. I want a path(name) accessor on Args that runs the text through utf8_path. Handlers then get the correct path without knowing about encodings. The header comment should say the text is read as UTF-8 whatever the system's own encoding is. Call sites such as run_action's repo and ignore_paths' repo should move to it. The terminal's cwd probably needs to become a std::filesystem::path too, and clone_parent needs to use utf8_path.

The GitHub commands keep a private null_or helper, and the ssh_test handler spells out the failure check and then json_string by hand. I'll move that pattern into the bridge as three helpers: null_or_failure for Result<void>, text_or_failure which writes the value with text::json_string, and list_or_failure which writes a string array through JsonWriter. In all three a failure passes through unchanged. Tests should check that a non-ASCII argument comes back from path() as the same characters, and that each helper gives null, a quoted string or an array on success and the original failure text on error.